When a hold is released and the run is ended from a thread that belongs to that same run, stopping the run's threads can end up suspending the calling thread itself. That thread then never comes back to finish ending the run. Ending a run must work no matter which of its threads starts it.

At present `stop_thread` turns the stored id back into a `HANDLE` and calls `SuspendThread` on it. Then it calls `GetThreadContext` so that the thread is known to be stopped before returning. The only checks are for a null handle and for a failed `SuspendThread`. If the handle refers to the current thread, which is the case when a hold's release ends the run on its own thread, `SuspendThread` suspends the caller. No one is left to resume it, so ending the run stops partway. I plan to compare `GetThreadId(thread)` with `GetCurrentThreadId()` and return early when they match. Comparing ids is better than comparing handles, because the stored handle can be a different handle to the same thread. The calling thread does not need to be stopped anyway, since it is the one ending the run.

One edge case: if `GetThreadId` fails it returns 0, which never equals a real thread id, so the code falls through to `SuspendThread` just as it does today. I still need to check that the code that ends the run does not expect every thread to be suspended, and that it does not later resume the current thread. A test should release a hold from a run thread, confirm that ending the run finishes, and confirm that the other threads are still stopped.